Opening an existing database on a freshly plugged-in stick is slow. On a cold cache, the integrity check reads the file one page at a time in tree order. Opening such a file should be noticeably faster, and damaged files must still be reported as they are today.

When Connection::Open finds that the file exists, it runs CheckIntegrity before anything else, then CheckSchema if HasTables is true. The integrity check visits every page in tree order. On removable media with nothing cached, that turns into a long series of small, scattered reads, and that is where the time goes. The fix is to read the whole file once, front to back in 1 MiB pieces, just before CheckIntegrity. The pages are then already in the OS page cache when SQLite asks for them. The alternative would be SQLite-side tuning such as mmap or a larger page cache. That touches how the connection behaves and still reads pages in tree order, whereas a plain sequential pre-read leaves the connection untouched.

A read error during the pre-read is not reported there. The loop simply stops, and CheckIntegrity reports the problem with its usual message. A file whose size is not a multiple of 1 MiB ends with a short final read, which is expected. New files skip the pre-read because it only runs when `exists` is true. The file needs `<vector>`. A timing test is impractical, so a test should pin down that valid databases still open and that truncated or corrupted ones still fail with the same errors.